The demo entry tests pick controls and templates with bare numbers: an input box is 0 or 1, a template box is 0 or 1, a template choice is 1 to 4, and Reload is button 2. A reader has to keep the design's ordering in their head to follow any of it. The same number can mean a count box in one call and a template box in the next. I want every control and template in these tests named for what it is, so the tests read as the design does and a change to the layout is easy to trace.

Right now the entry tests pass plain integers to the driver and into the screen's arrays. `enter_count(0, "5")` means the left count box, `choose(0, 4)` means the left template box set to "toothed", and `press_button(2)` means Reload. Indexing `demo.input_boxes` or `demo.option_boxes` with an int loop variable also needs a `static_cast<std::size_t>`. The worst case is `TemplatesGiveTheirExactHeights`. There one `int box` in {0, 1} serves as the count entry, the template box, the `option_boxes` index and, through `box == 1`, the flag for which side. That only works because the two lists happen to share their first two positions.

The header gains a `DemoControl` struct with unscoped enums whose underlying type is `std::size_t`: `ButtonName`, `BoxName` and `EntryName`. Each enumerator is the index of its control, so `demo.input_boxes[DemoControl::left_count]` indexes directly with no cast. I use these names wherever a control is picked in the entry tests. For template choices I use `Template::caption`, `uniform`, `bernoulli`, `striped` and `toothed`, where the caption stands for "none". I keep unscoped enums on purpose. A scoped enum would bring the casts back at every array index and every `choose` call, and the tests still store choices in plain int fields such as `left_template` and `choice`. The `choice` field also feeds `std::to_string` in a trace, and an unscoped enumerator promotes to int without fuss.

In `TemplatesGiveTheirExactHeights` I loop over a `bool right` instead of a box number. From it I derive the template box and the count entry separately, and I pick the graphs with it too. I also pass `right` straight to `expect_side_graph` in place of `box == 1`. The trace text changes from "in box N" to "left" or "right". In `TickingCopiesTheLeftHistogram` the "0: none" convention becomes a comparison against `Template::caption`, and its comment changes to match. For the refused-text loop in `OnlyWholeCountsFrom1To399AreAccepted`, I iterate over the two `EntryName` values with `const auto`. The initializer list deduces the enum type, so the `input_boxes[box]` lookup needs no cast.

The screen and sum-pass tests make the same calls, so they change in step. That covers the option box rects, `FrameDropsTheControlsOfACompletedHistogram`, and `start_with_templates` with its cases. I still need to check a few things. The driver's `enter_count`, `choose` and `press_button` should accept these enum values without narrowing warnings. If they take `std::size_t` or the enum type, the plain ints left in the sum-pass helper need to convert quietly. I should also check how `Template`'s underlying type compares with `OptionBox::selected`, because `EXPECT_EQ(right_box.selected, Template::uniform)` must not raise a signed/unsigned warning under the project's flags.

The one thing that matters for correctness is that each enumerator equals the old number it replaces. If it does, every expectation keeps its meaning: left_count and left_templates are 0, right_count and right_templates are 1, reload is 2, uniform through toothed are 1 to 4, and caption is 0. The header orders its lists "in the design's order", and I rely on that ordering. A wrapped call to `choose` in `WhileAPassRunsTheCheckBoxUnticksButDoesNotTick` is only line length; its comment about the ticked copy completing the right side stays.

No new behaviour needs a test. The existing suite is the check: it should pass unchanged. The screen test that asserts each option box's rect by name also pins the enumerators to their positions. If someone reorders `BoxName` without reordering the boxes, that test fails at once instead of every template test quietly choosing the wrong control.